The game window takes the randomness for its secret draw from a source that lives on the shared window registry. It is settable on the registry and defaults to the clock. Tests and replays have to reach into that global registry to get a predictable secret. The game window should instead receive its random source directly when it is built, so that each test or replay can hand it a seeded one.

Today the registry carries a RandomSource and a newRandom() that the game draws from. It builds every window itself with `new W(r)`, so frmcifrotto can only take the registry. That makes randomness a registry-wide setting even though only this one window uses it. I'll have the frmcifrotto constructor take a `std::unique_ptr<rules::UnitRandom>` alongside the registry and keep it in `random_`. Form_Load draws the secret from it.

Because frmcifrotto can no longer be built from the registry alone, the registry needs a per-type factory (`provide<W>`). `show<W>()` falls back to the registry-only constructor only when `std::is_constructible_v` holds. A window with neither a factory nor that constructor should throw `std::logic_error`, not fail to compile. Callers that open the game, including test helpers such as openGame and the shared BoardTest fixture, probably need updating. Tests should check that a seeded source gives a known secret, and that showing an unprovided game window throws.